When `--every` is given an interval longer than the whole track, the renderer should say so plainly and exit with a non-zero status. This matches how a too-late `--at` or `--packets` checkpoint is already reported. A long or huge `--every` must not quietly misbehave.

Today `main` counts the packets, fails on an empty track, and then walks the checkpoints. Each checkpoint time is compared against `nPackets` as a double before it becomes a packet count, because a huge time overflows that conversion. `--every` (`o.dEvery`) gets no such check, so an interval longer than the track is never reported. A huge interval like 1e300 probably hits the same overflow wherever it is turned into packets. I'm adding the same kind of check right after the empty-track check: if `o.dEvery * 300.0` exceeds the packet count, fail with "the track ends after N packets, before the first frame of --every" plus `FormatSeconds(o.dEvery)`. Doing the comparison in double arithmetic is what keeps 1e300 from overflowing.

The tests for bad input get two cases. The first uses `--every 1.5` on the 300-packet track, which must exit 1 and say "before the first frame of --every". The second uses `--every 1e300` and must exit 1 with "--every 1e+300" in the message. That pins down both the ordinary case and the overflow case, and shows how huge values are formatted.